The comment that explains the plate–soil iteration says the far settlement is lumped at each node. It does not say what happens when the plate's pressures carry its whole load. The documentation should state that only half of the far part is lumped in that case, and why. Readers should not have to dig the rule out of the code.

The header comment now says the local stiffness combines the near part, summed exactly, with the far part lumped at the node. That far part is the plate's share of far settlement per pressure, or the node's own where that is less. The lumping rule is probably changing, or already differs: when the pressures carry the whole load of the plate, the far part is halved. The reason is that the total is then fixed, and the pressures only redistribute across the plate. Lumping all of the far settlement would then over-stiffen each node against a change that cannot alter the mean. I want the comment to record both the condition and its reason.

The rest of the paragraph keeps its meaning: the rigid plate uses its plane directly, the flexible cases iterate node by node, and the fixed point stays s = w. I am only rewrapping the text. I should check that the code really applies the factor of one half only when the plate carries its full load. Piled plates, where piles take part of the load, probably keep the full lumped term. A test should confirm that the fixed point is unchanged whichever lumping is used.